The Options dialog has no way to control the translation history. Users cannot choose whether finished translations are kept, set after how many days old entries are forgotten, or clear the history. Those settings should be editable, saved and reset with the rest of the dialog's options.

Today the [History] settings, KeepHistory and ForgetHistoryAfterDays, are listed in the settings test as read elsewhere, by the history code itself. Settings has no accessors for them, and the dialog cannot show or write them. Each dialog control is tied to a setting through a binding with show, save, copy and reset steps: bindCheck, bindText, bindChoice and the others. The keep-history switch is a plain checkbox, so bindCheck fits it. The day count is an int held in a box on the General page, so I add bindDays on the same pattern. Its show and reset steps go through the box's showDays, and its save and copy steps read days(). Reset uses the key's default.

"Clear history now" acts on live data, not on a setting, so the main window should answer it. That is why the dialog exposes historyBox(). Settings needs SettingValue members for both keys, and the load test should cover them: 0 to 3650 days, with anything else falling back to 0 (never).